The sms command of the CLI cannot send a PREFIX that begins with "--". A PREFIX of exactly "--json" is silently dropped, and any other one, such as "--code ", is refused as an unknown option. Its argument mistakes (a missing option value, an unknown option, the wrong number of values) print only the general usage and exit 2, while every other sms failure exits 1, and none of them says what was wrong. It also accepts a non-https endpoint for a request that carries the signed key. The fix should make sms send any PREFIX as given, explain each mistake, exit 1, and refuse non-https endpoints.

Right now main strips every "--json" from the whole argument list before it looks at the command, so a PREFIX that is literally "--json" is gone before sms sees it. Then sms walks the rest in one loop: it takes "--endpoint" and "--ca-file" with their values, sends anything else starting with "--" to usage(), and collects the rest as positional values. So a PREFIX like "--code " can never get through, and a trailing "--endpoint" with no value also falls into the "--" branch and usage(). usage() prints the full multi-command text and returns 2, although a failed send from sms exits 1.

The root problem is that options and values are mixed in any order, so nothing can tell a PREFIX that looks like an option from a real option. I'll make sms read options only at the front: it takes leading arguments that start with "--", stops at a bare "--", and treats whatever is left as exactly PHONE PREFIX CODE. With this, "sms ... 01055554444 --code 2" works with no "--" at all, because option reading has already stopped at the phone number. "--" is only needed when the PREFIX is the second value and earlier values also start with "--", or to be explicit. "--json" becomes an sms option too, read in the same leading loop.

main still has to avoid removing "--json" values meant for sms. I'll look for "sms" in the arguments and pass control to sms only if every argument before it is "--json". That keeps "vantorel-cli --json sms ..." working as before, with json set when anything came before the command, and it doesn't catch a later "sms" that is a value for another command, because then something other than "--json" comes before it. The old sms branch at the bottom of main goes away. Another way would be to have main strip "--json" only up to the command word for all commands, but that changes how the other commands parse, and I don't want to touch them here.

Errors get a helper, smsUsageError, that prints "vantorel-cli sms: " plus the reason, then the sms usage line alone, and returns 1, the same as any other sms failure. The reasons: an option needing a value ("--endpoint wants a value"), an unknown option naming itself, and the wrong count naming PHONE PREFIX CODE and how many values came. I'll also parse config.url with QUrl and refuse anything whose scheme is not https, with a message containing "https://", before SendSMS is called. The request carries the signed key, and a plain endpoint given on the command line should be caught at the argument stage. Both the usage text in usage() and the header comment gain "[--]", and QUrl needs including.

Edge cases: an empty argument list after sms goes straight to the count check. A bare "--endpoint" at the end hits the "wants a value" check. "--json" after "--" is a value. The https check covers the build's default URL too, so the built config has to be https. Probably it already is, since the windows send the same way, but that still needs a look.

The test should send, through the real gateway, one PREFIX "--json " after "--" and one PREFIX "--code " without "--", and check that the gateway got texts "--json 1" and "--code 2". It should then run no values, two values, an unknown "--sender", a lone "--endpoint", and an http endpoint, and expect exit 1, the named detail on stderr, and no new accepted messages.